File modes set during package installation are unreliable. A new file's mode is worked out after extraction and handed through several layers before the file is put in place. An archive entry made on Unix that records a file type but no permission bits can end up with no permissions at all. The transaction also depends on callers to supply both the extracted file's path and its mode. Wanted: an extracted file already carries its final mode. A new file keeps its executable bits but is writable by nobody else, or takes the root folder's mode when the entry records none. A replaced file keeps the target's existing mode.

Today `extract` only remembers each entry's Unix mode in `entryModes`, keyed by entry name. It takes `external_fa >> 16` whenever the entry was made on Unix and that value is non-zero, so type bits alone count as a recorded mode. Later `applyFile` looks the entry up by `relative`, masks it with 0755 or falls back to `permissions`, and passes both `source` and `newMode` into `MivoInstallTransaction::plan`. An entry with type bits but no permission bits gives mode 0. The lookup by `relative` against a map filled by archive name probably also misses whenever the two differ. I would rather decide the mode right after writing the file in `extract`. The rule: if `recorded & 0777` is non-zero, use `recorded & 0755`, otherwise `permissions`, and call `MivoPlatform::setFileMode` only when the result is non-zero. A failure there is ignored, since the file still exists and extraction should not stop. This lets me drop `entryModes` and its QHash include.

`plan` then needs neither `source` nor `newMode`. It builds the source from the area's `runFolder` plus "p<package+1>/" plus `relative`. I still need to confirm that this matches where `stagingFolder` puts each package's extraction. The rule in `plan` becomes simple. A replaced target gets its pre-run mode. A new target keeps whatever mode the extracted file already has. I will fold `ownerOfKey` and `modeOfKey` into one `owners` map holding the step and the pre-run mode, so later steps on the same key reuse the first-seen mode. `stagedOfSource` switches to keys by `relative`. Since relative paths repeat across packages, it has to be cleared when the package changes.

Tests should check four cases. An executable new entry installs as executable but not group- or world-writable. An entry with no permission bits gets the root's mode. A replaced file keeps the old mode. The same relative path in two packages is staged independently.